The results table window does not present the model's failures properly. Loading, moving between sets, jumping to a listed set and filling the set list can each fail, but the window only learns whether a new set is now showing. It never gets the reasons, so it cannot show them over itself. Every failure reason should appear in its own box parented to the results window. The "no results file" case should be a plain notice under the application title, and other failures should be error boxes. The viewer's print and close actions and the navigation calls should also use the lowerCamel naming the rest of the window uses.

Right now the window's navigation goes through `Operation`, a pointer to a `ResultViewerModel` member returning `bool`. `navigate` and `chooseListedSet` call the model under a wait cursor and refresh only when that bool is true. `load` refreshes and shows early if `beginLoading` returns true. It then calls `finishLoading` and ignores what it returns, and `showSetList` calls `loadSetList` the same way. A true/false answer merges two separate facts: whether the view moved, and whether something went wrong along the way. The window therefore has nothing to tell the user, and any message has to come from somewhere other than the window the user is looking at.

I'll have the model return a step that carries both facts: a `moved` flag for the refresh decision and a `Status` for the failure reasons. `finishLoading` and `loadSetList` return just a `Status`, because they have no "moved" meaning. That keeps the model free of widgets and lets the window decide how to present failures and over which parent. The other option would be to keep the bool and let the model pop its own boxes, but then the model would need a window handle and would mix presentation into data logic. I prefer the step type. The `Operation` alias in the header has to change to return `Step`, and a private `tell(const Status&)` gets declared there too.

`tell` loops over `failure.reasons()` and shows one box per reason. The missing-results-file reason is a normal situation rather than a fault. So I compare against the shared `resultsmessages::kNoResultsFile` constant and show it through `MessageBox::show` with no icon, only an Ok button, and `MessageBox::applicationTitle()`. Everything else goes to `MessageBox::error`. Comparing against the shared constant rather than a retyped literal keeps the wording in one place. This does depend on the model reporting that exact string, which I still need to confirm in the model.

Ordering matters. In `navigate`, `chooseListedSet` and `showSetList` I restore the override cursor before calling `tell`, so no box appears under a wait cursor. In `load`, the reasons from `beginLoading` are shown before the early refresh. `finishLoading` still runs unconditionally afterwards, followed by the final refresh and show, as it does today, and its reasons are told too. A status with no reasons shows nothing. A step can carry reasons and still have moved, and both are honoured independently. In `showSetList` the pane still opens even if listing failed.

While touching these signatures I'll bring the names into line. `PrintResults` becomes `printResults` and `CloseViewer` becomes `closeViewer`, in both the declarations and the connections. The model's `GoFirst`, `GoPrevious`, `GoNext` and `GoLast` become `goFirst` through `goLast`. The `closeEvent` comment naming the close routine needs updating too. Any other callers of the old names elsewhere in the project still need a look so nothing breaks at link time.

Tests should check several things. A navigation that fails without moving leaves the view unrefreshed and shows one error box per reason. A step that moved and also carries reasons refreshes and reports. The missing-file reason appears with no icon and the application title, not as an error. In `load`, reasons from both `beginLoading` and `finishLoading` reach the user, and the window is still shown. An empty status produces no box at all.